The game and editor frame timers run every frame, even when nothing is moving: an idle board or an open editor keeps redrawing the same picture forever and burns CPU. When a frame tick changes no state and draws exactly what is already on screen, the timer should stop firing. It should resume as soon as an event, another timer or a pump might change the frame. Running effects must keep animating without a skipped frame.

At the moment FrameTick flips, clears and redraws the whole scene on every period, steps any running effects, and draws the pointer. It never asks whether that work achieved anything. The timer layer can already put a timer to sleep, and IsDrawnFrameShown tells me whether the frame drawn since the last flip equals the one being shown. So at the end of a tick I can sleep the frame timer when two things hold: nothing a tick may touch has changed, and the drawn frame is the shown one. The next identical tick would then do exactly the same work again. Things the tick touches include gApp, gView, gPlay, gLevel, gItems, gScore, gEffects and gResult. I snapshot them into one struct before the tick and compare afterwards. That needs defaulted operator== on each state struct and on the nested Selection, EffectDot and FlyingTile.

Some effects draw random numbers. Those draws advance the generator without necessarily changing a state struct, so I add a draw counter to the random source and include RandomDraws() in the snapshot. Comparing the two pixel buffers alone is not enough, because state such as particle steps or frame parity can change while the picture stays the same. The editor's FrameTick gets the same treatment with its EditorState.

A test should cover several behaviours. The first board frame keeps the timer awake and the second puts it to sleep, and a sleeping timer is still running, not stopped. A posted event wakes it, and so do the level clock's tick and PumpOnce, while skipped ticks alone do not. A particle burst stays awake for all of its frames and the timer sleeps once the burst is over.